The test for clamping file modification times outside the records' 32-bit range is longer than it needs to be. Each row carries a hand-written name and a full UTC date-time, even though only the calendar date varies. It should be compact and data-driven, keeping the same three cases: 1960, 2100 and 1900. Separately, the test for deleting a record checks the removed picture through the newly-added membership query. That query is probably going away, so the test should rely only on the newly-added list itself, which it already compares.

Right now `FileTimesOutsideTheRecordsRangeAreClamped` declares a named `Row` struct holding a label, a `QDateTime` and the expected `std::int32_t`. Every row builds its date-time with midnight and `Qt::UTC`. The label is used for the file name and for the failure messages. I can shrink each row to a `QDate` and the expected value, and build the midnight-UTC `QDateTime` once, where `setFileTime` is called. The file name can come from `row.modified.toString()`, so the hand-written labels go. The three dates differ, so the names stay unique. I keep the `continue` for file systems that cannot store the time, because 1900 and 2100 really can be rejected.

I also fold `PreparePicture` into the expectation and compare `.fileTime` with `row.expected` directly. That drops the separate `picture.ready()` assertion. The trade-off is that a picture that fails to prepare now shows up as a wrong `fileTime`, not as a distinct readiness failure. The failure message streams `row.expected`, and the clamped value is enough to tell the rows apart. The cases still pin down what matters. 1960 keeps its exact negative epoch value, -315619200. 2100 saturates to `INT32_MAX`. 1900, which falls below the 1901 end of the 32-bit range, saturates to `INT32_MIN`.

In `DeletedRecordLeavesEveryListFirst` I drop the `IsNewlyAdded(doomed)` check. The test still asserts that `newAdded()` equals exactly `{kept}`, which already shows that the deleted record is gone from the newly-added list. So the dropped check adds no coverage. It probably refers to a query that other code no longer offers, and I still need to look for any other caller of it before it disappears.